The text layout tests also carry the particle pool's ageing tests. Those tests pull in the particle header and the global frame-timing value, and set and reset that global by hand. The particle pool is moving out of the rendering layer into game logic, and it should take the frame fraction as an argument instead of reading shell state. This test file should then cover text only: glyph choice, line widths and the wave lift. The ageing checks should live with the other particle tests, so the text tests no longer depend on particles or frame timing.

This file tests text layout without a GL context: which glyph draws each byte, widths with spaces, line feeds and mirrored glyphs, and the wave lift. It also holds a `ParticleAgeing` fixture with three tests. They put particles of known life and speed into `particlePool.slots` and set the global `frameFraction`. Then they call the no-argument `updateParticles()` and check life, position and `stepAccumulator`. The fixture's teardown has to reset `frameFraction` to zero so the global does not leak into other tests. That is why the file includes both `render/particles.h` and `shell/frame_timing.h`.

The particle module is moving to `game/particles.h`. `updateParticles` is changing to take the frame fraction as a parameter. The replay guard on `redoing` is leaving the free `emitBurst`/`emitTrail` functions and moving to `GameManager`. After that, these tests fail to compile: the header path is wrong and the no-argument call no longer exists. I could just patch the include and call sites here. But particle ageing has nothing to do with text. The moved particle test file already has its own fixture and an older combined ageing test, so that is where this coverage belongs. There the `ParticleAgeing` fixture can drop the `frameFraction` reset entirely. Its teardown only needs `clearParticles()`, because nothing global is touched any more.

Here I drop the particle and frame-timing includes and all three particle tests. I also shorten the header comment so it lists only text concerns, and I keep the text and wave tests as they are. `<set>` and `<cmath>` stay, since the text tests still use them as far as I can tell. The relocated tests need to keep the same expectations, now passing the fraction directly. For a 2.6 fraction: two whole steps of ageing, 0.6 carried over, and live particles moving by the full 2.6 times their velocity. A particle with life 2 dies and does not move. Fractions that add up to 0.9 give no step. Adding up to 1.2 gives one step with 0.2 left over.

The stall case needs care. A fraction of 400 must age a particle by at most 255 steps, which kills one born with 255 life. The accumulator must then keep exactly 1.0, and after that a steady 1.0 fraction ages exactly one step per call. The test for the per-frame replacement counter also moves over. `replacedThisFrame` must reset to zero on update, and the existing full-pool test in the particle file already checks this with `updateParticles(1.0f)`.

Other places also have to follow the move. `GameManager::update` now takes a frame description and passes its fraction to `updateParticles`. The replay test in the particle file now builds a `Level` and a `GameManager` and uses `game.redoing`. That test should pin down both directions: nothing spawns while redoing, and a burst of size 1.0 spawns 32 particles once redoing is cleared. I still need to check the build file, so the text test target no longer links the particle sources unless something else needs them.